The recording-list conversion test can share stored application settings with other test programs when they run in parallel. That makes runs flaky and lets them interfere with each other. Each run of this test should keep its settings apart from every other test program.

Today initTestCase only calls QStandardPaths::setTestModeEnabled(true). That moves standard locations into a test area, but the area is probably the same for every test program on the machine. When several test executables run at once and read or write QSettings, they can see each other's values, or race on the same settings file. So the isolation is per machine, not per run. What I want is a settings location private to this run. A testsupport::TempDir member, settingsDir_, gives a fresh folder. In initTestCase I point QSettings::setPath for NativeFormat and UserScope at it, and the QStandardPaths include becomes QSettings.

I prefer this to per-test organization names because it needs no change in the code under test. One thing needs checking: NativeFormat on some platforms means the registry or plist, where setPath may have no effect. It applies where settings go to INI-style files. The member outlives all slots, so the folder stays valid for the whole run. I still need to check whether any code under test relies on other QStandardPaths locations, which would lose test mode. The test should show that conversions still produce playable files while settings stay inside the temporary folder.